A search that answers with a very large list, such as a hundred thousand hit maps, holds every hit as a full value until the answer is encoded for the channel. Its peak memory is therefore far larger than the bytes that go out. Large answers should be storable compactly as they are built, and they should still go out, read back and compare exactly like the list they stand for.

Today the codec's ValueWriter visits the variant and writes an EncodableList item by item. EstimateSize gives a first guess from the value's shape. A big answer therefore lives twice: once as a tree of maps and strings, and again in the output buffer. I want a list kind that holds its items already encoded. ValueWriter would then write the list header with the item count and copy the stored bytes once. An encoded list's size estimate is its byte length plus the same 11 used for strings. Appending reuses AppendEncodedValue, so the items come out byte for byte the same as a normal list's. I could convert to an ordinary list at the boundary instead, but that loses the memory saving.

Decode needs no parser of its own. I wrap the value, encode it, and run it through DecodeValue. If the result is not a list, Decode returns an empty list. For equality across the two kinds, EncodeAlike compares encodings. Tests should cover empty, one item and several items. They should check that both the bytes and the success envelope match the plain list, that decoding gives the list back, that equality holds in both directions, and that a list with different contents compares unequal.